The Object Tracer toggle in the main window's toolbar does not give the help author a usable component path. While tracing is on, hovering a toolbar button or a plugin list should show a tooltip with the owning window and component name, for example "veMain.actionAddForm". Turning tracing off should bring back the normal tooltips. Authors need this to name components when writing tutorial steps.

The tutorial controller already reports whether tracing is active through `Tutorials()->ObjectTracer()`, and `ObjectTracer1` is the action that flips it. What is missing is the tooltip behaviour while tracing is on. I plan an application-wide event filter on `QEvent::ToolTip`, owned by the tutorials object and installed only while tracing is active. The alternative is to rewrite every widget's tooltip property, but then each original would have to be saved and restored, and widgets created later would be missed. When a help event arrives, the filter builds a path from the top-level window's object name and the component's name, then shows it with `QToolTip::showText`.

Two edge cases decide how the name is resolved. A toolbar button is an anonymous `QToolButton`, so I map it back to its default action and use the action's object name; that is how "actionAddForm" appears. A list view sends the event to its viewport, so I walk up the parents until I reach a named widget, which gives "listGen" rather than the viewport. The test should send a synthetic `QHelpEvent`, read `QToolTip::text()`, and check both paths, then toggle tracing off and confirm the traced text no longer appears.